Opening a large M3U playlist is slower than it should be. Every line of the file is first decoded into text and then checked against the media patterns, even though most playlists are plain ASCII and most lines are comments, blank lines or entries that do not match. I want plain ASCII playlists to load faster. The result must be exactly what the current line-by-line reading gives, with the same entries in the same order and the same return value. That has to hold for every line ending, for comments, for odd patterns and for files that are not ASCII.

Today an M3U file is probably read by decoding its bytes with DecodeText, splitting the result with SplitLines and passing the lines to ReadM3ULines. That function tests each line with ExtensionMatcher::lowerHoldsAny. The matcher already has a cheap path: for dotted patterns it checks whether the line is pure ASCII and then compares at every dot, folding A–Z to lower case, instead of building a lower-cased copy. Even so, each line has to become a QString before that test runs, so the allocation and UTF-16 conversion happen for comments and non-matching lines as well.

My plan is to test the lines on the raw bytes when the file is plain ASCII. Only lines that match become QStrings, through fromLatin1, which is exact for ASCII. I don't want to write a second copy of the dot comparison. Instead I'll turn the existing loop into a private template, asciiHoldsAny, that works on either char or char16_t. The QString overload passes its data as char16_t, and a new overload takes a char pointer and a length. In the byte version, memchr jumps to the next dot, and a missing dot returns false straight away. Patterns without a dot still go through lower-casing a QString, the same as the text path does.

Splitting the lines has to match what SplitLines does: a line ends at CR LF, a lone CR or a lone LF. I'll find the next LF once and keep it, then look for a CR only between the current position and that LF. A file made of lone CRs would otherwise be searched to its end for every line. A line is only considered if it is non-empty and does not start with '#'. The test stays a substring test on purpose, with no attempt to parse the line's extension.

There are edge cases where the fast path must not change results. A UTF-8 file with or without a byte-order mark, a windows-1252 file and a UTF-16 file all have to reach the same entries they reach now, so anything that isn't plain ASCII should go through the decoding path. I still need to check how the caller makes that choice. Trailing spaces, leading spaces, drive letters, backslash paths and URLs should come out as they do on the text path. A last line with no line end, a file of nothing but line ends, and an empty file all matter too. A pattern like "*.MP3" never matches today, because line characters are lowered but the extension text is compared as given. The byte path has to give that same result, since I am keeping the current behaviour and not changing it here.

Apart from the reader, the matcher needs the <cstring> include, and its QChar loop has to move to char16_t so that one template can serve both kinds of data.

The test I want compares the two paths directly instead of listing expected entries by hand. It writes the bytes to a file and builds the expected list with ReadM3ULines(SplitLines(DecodeText(bytes)), ...). It then checks that ReadM3UPlaylist returns the same boolean and produces the same list. Both lists start with an "earlier" element, so appending without clearing is checked as well. That needs the text-file utility header in the test. The rows cover the line-ending mixes, empty input, dot and substring traps, comments and paths, the non-ASCII encodings, patterns without a dot, and the upper-case pattern.